When statements run on the connection's thread so that the caller can keep handling events, the rows are already fetched ahead in batches. However, the caller still waits for every batch. While the caller decodes one batch, the connection's thread does nothing, and it only starts on the next batch when that batch is asked for. A table view that loads a whole result set therefore spends the engine's time and its own time one after the other instead of at once. A caller that reads to the end should be able to opt in so that the next batch is fetched while it handles the current one. The rows, errors, cancels and closing must behave exactly as they do today.

Today the cursor fetches a batch on the connection's thread when its buffered rows run out, hands those rows out one at a time, and asks for the next batch only once it has consumed them. For a reader such as ConsultaTabela::abre, which drains the whole cursor into a model, this leaves the engine idle during decoding. I want an opt-in on Cursor, leEmSequencia(), that ConsultaTabela calls. I am making it opt-in rather than the default because a caller that reads a few rows and stops would otherwise start an engine fetch it never uses. That fetch would also hold the connection's thread when another statement needs it.

The state for the in-flight batch is a separate LoteAdiante. It holds its own row buffer, the count read, whether the batch reached the end, and the exception that ended it, with a cancel kept apart. The cursor owns it and the connection holds a raw pointer to it in emVoo. Every other engine call on that connection must first collect that batch, so chamaMotor calls recolheLote before it starts. recolheLote waits for the worker, swallows the task's outcome (the failure is already stored in the batch), and leaves the rows for the cursor to take later. The pending-cancel handling moves ahead of this, so a cancel is not delayed behind an unwanted wait. A failure inside the batch must surface only when the caller asks for the row that met it, with the same text and codes it would have had.

The edge cases mostly involve dropping the cursor while a batch is in flight. The cases are fecha(), destruction, and move-assignment over a cursor with a batch pending. In each one I must wait for the worker before freeing the buffer and clear emVoo if it points at this batch. The default constructor can no longer be defaulted, because the header only forward-declares LoteAdiante and the cursor holds it in a unique_ptr. Cancels must still stop the read at once. That applies whether the cancel arrives during a batch or between rows, and whether or not a next batch is in flight, so the batch must carry the isc_cancelled error back for the cursor to raise. Everything that podeLerAdiante already excludes, where rows change as they are read, stays excluded.

In the tests, the le helper gains an emSequencia flag. The test RowsFetchedAheadAreTheRowsAndErrorsOfAFetchEach then compares both modes against the result from a plain thread for every query, including ones that fail partway.

The "closed halfway" part of that test runs in both modes. It now also selects NOTA, so that a text column's buffer is exercised after the batch is handed over. After fecha(), I open a second cursor in sequential mode and drop it after two rows, when its next batch is probably being fetched. Then I reopen the first cursor and check that row 1 comes back as ID 1 with "nota 1". That pins down that the abandoned batch neither leaks into the new read nor blocks it.

ACancelStopsAReadFetchedAhead runs over all four pairs of between-rows and sequential, on SERIE(2000000000). This checks that a cancel still ends the read as interrupted instead of draining batches. The reason it might drain is that a prefetch raced past the click.